Every task queued on a file's worker pool wakes a sleeping worker, even when a busy worker will loop back and pick it up moments later. A steady stream of writes therefore pays for a wake-up and a thread hop on almost every task, which is wasted overhead. Reads and flushes, where a caller is usually waiting, should still get an idle worker right away. Writes should wake a worker only when more work is queued than the workers already heading back to the queue can take. No task may be lost or left stranded, and shutdown must still drain the queue.

Today `worker_loop` takes `queue_mutex_` once per task, waits on `queue_cv_` with a predicate on `stopping_` and `tasks_`, pops a task, releases the lock and runs it. `submit` pushes under the lock and then always calls `notify_one`. When a worker is running a task and another write arrives, the notification still goes to a sleeping worker. The busy worker then finds the queue empty and goes back to sleep, so the work bounces between threads and each task costs a futex wake. The pool never knows how many workers are about to look at the queue anyway.

I want `submit` to count the workers that will check the queue before they sleep again. Those are the busy ones, `active_workers_ - waiting_workers_`, plus the sleepers that are already notified but not yet running, `wakes_pending_`. A plain "notify only if someone sleeps" check is not enough. Between a notification and the wake-up, several submits would each see the same sleeper and each send a wake. So I track `waiting_workers_` and `wakes_pending_` next to `active_workers_` under `queue_mutex_`. A wake is sent only while `waiting_workers_ > wakes_pending_`, so `notify_one` always has a sleeper that is not yet claimed. An urgent task wakes such a sleeper whenever there is one. Any other task wakes one only when `tasks_.size()` exceeds the number of workers on their way. I pass urgent for reads (`!is_write`) and for the fsync and fdatasync tasks in `start_flush`. Writes, ordered or not, stay non-urgent. The `shared_mode_` path does not change.

To count sleepers, the worker's wait becomes an explicit loop. It raises `waiting_workers_` before waiting, lowers it after, and consumes one pending wake if any is pending. The "if any" matters because a spurious wake-up must not drive the counter below zero. A worker woken by a real notification may not decrement when a spurious waker took the pending slot first. Either way `wakes_pending_` only drops toward zero and never outlives the sleepers, so the check stays sound. The worker now holds the lock across the loop and drops it only to run the task. It clears `task` before relocking, so captured state is destroyed outside the mutex. The shutdown branch keeps the same drain-then-exit logic and still notifies `workers_done_cv_` under the lock.

The header needs the two counters and the new `submit` signature. Any other `submit` caller in the file probably needs a look to pick its urgency. Tests should check several things. A burst of writes with one busy worker runs without extra wake-ups. A read queued while all workers sleep starts promptly. A backlog larger than the number of busy workers wakes a sleeper. No task is stranded under mixed load. `stop_workers` still runs every queued task before returning.